Command-line installs leave things wrong when a run does not finish cleanly. A folder passed on the command line is saved to the shared settings before anything is installed, so a typo or a failed run still changes what later runs use. A run that is stopped, or whose window is closed midway, exits as a plain failure or even as success, not as cancelled. In non-silent modes the run log is never finished. Also, runs should keep the product's uninstall entry matching what is installed. Tools calling the installer need accurate codes and must not have settings changed behind their back.

Today startFromCommandLine fetches the install folders and calls keepChosenFolders up front. That writes every folder from the command line into the settings file before the run starts, whatever the run does afterwards. The folders actually used still come from the setInstallFolder loop. After that the function returns early unless the mode is silent, so onRunFinished is only set for silent runs, and log->finish is never called in the other modes. exitCodeFor looks only at the outcomes. It skips any unprocessed format, so a run stopped before the later formats can report success, and FailureKind::stopped maps to failed. Shutdown just resets the repaint pump, mainWindow and the log, and resetting mainWindow waits for a running install; it gives no exit code to say the user closed it.

I want keepChosenFolders to run after the run, taking the InstallRun itself. It should keep a folder only when the run was not an uninstall and that format was processed, succeeded and has no note. A "kept the newer" outcome carries a note, so its folder is not saved. This means a mistyped path can never stick. One option is to keep the old up-front write and undo it on failure. That is more fragile than not writing until the outcome is known. exitCodeFor needs the chosen formats, so it can tell "not asked for" apart from "asked for but never reached" and return cancelled for the second. Stopped also becomes cancelled. The chosen formats come from run.getRequest().formats, which MainComponent now exposes through getRunRequest() for use at shutdown.

onRunFinished then takes the run, and I set it in every command-line mode. Keeping folders and finishing the log happen for every mode. Setting the return value and quitting after the delay stay silent-only, and startRun is still only called in silent mode. The lambda captures options by value and main as a raw pointer. That is probably fine, since the callback lives inside main. For shutdown, a small mainComponent() helper does the null-checked cast. If a run is going, I ask it to stop, wait for it, and set the cancelled code when the shown status and request work out to cancelled. waitForInstallRun probably fires onRunFinished too, so that override has to come after it. Initialise also sets mainComponent()->registration from Deployment::thisProduct() so runs update the uninstall entry.

The exitCodeFor table tests should pin these cases down: unchosen unprocessed formats still give success; a run stopped before CLAP gives cancelled; a stopped failure gives cancelled; the first failure in catalogue order still decides otherwise. It would also be worth testing that keepChosenFolders writes nothing for failed, stopped, uninstall or noted outcomes.